Entry attribute code reads the "made by" host and the Unix mode out of raw header values with hand-written bit shifts, and the same shifts are repeated elsewhere, such as in name decoding. These should read as named, shared extractions so that each layout fact lives in one place and cannot drift between readers, with unchanged behaviour.

Today EntryUnixMode takes the host as VersionMadeBy shifted right by 8 and compares it with HostUnix. It takes the Unix mode as the external attribute shifted right by 16. DecodeStoredName repeats the host shift. The meaning of these shifts sits only in comments. I want the records header to own the host extraction, through MadeByHost, and a matching helper, UnixModeOf, to own the mode. Each caller then names what it reads rather than how it is packed. I still need to confirm that UnixModeOf returns exactly the upper 16 bits of attr, since its definition is not in this file.

The rest of EntryUnixMode must stay the same. The function returns false for non-Unix hosts, for a zero mode and for symlinks. Otherwise it sets mode to the value masked with 0777 and with the umask bits cleared. Tests should cover four cases: a non-Unix host returns false, a zero mode returns false, an S_IFLNK mode returns false, and a regular file with a umask yields the expected permission bits. These results should match the ones the old shifts gave.